The changeAgainstDeletion test is order-dependent. When A's modification reaches B before B's deletion goes out, B takes back the item and never sends its deletion, so A records nothing. The test should reliably exercise a deletion colliding with a change at A.

Right now the test stops all computers, modifies "Offsite" on A, deletes it on B, and then calls startAll(). Startup order then decides what happens. If A's change arrives at B first, B just takes the changed item back and never sends its deletion. The outcome is still correct, but A never sees a conflict. The test then opens A's error.log and expects to find evidence there, so it depends on timing that nothing controls.

I want B's deletion to be sitting at A before A runs. So I start B and C first with start(*b, scriptOf(*b)) and start(*c, scriptOf(*c)). Then I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by Settle, until m_computers.dropEmpty(*a) turns false, meaning something has landed in A's drop. Only after that do I start A. I'm assuming dropEmpty reports what I think it does; that still needs a look. The converge check stays unchanged, and so does the expectation that the change wins. I'll also extend the comment to explain why this ordering is needed.